Zipping packed, encrypted or otherwise random-looking files is slow. Deflate spends its full effort on data it cannot shrink, and the result is no smaller. Such stretches should be stored as they are, so that archiving them takes less time. Text and data that repeats must still compress as before, and the archive must remain one valid deflate stream per entry.

Today every 1 MiB piece is deflated whole. The worker uses the 32 KiB before the piece as a preset dictionary and ends it with a sync flush, so the pieces join into one raw deflate stream. On incompressible input that is wasted work. I want to judge data in blocks of 64 KiB and emit a stored block when deflate cannot shrink it. Stored blocks are valid deflate, so the pieces still join and the CRC combining and the libzip pass-through stay as they are. The catch is the dictionary: bytes that look random byte by byte may still repeat within the 32 KiB window. The test for "could not shrink" has to respect matches against the window, so that such data is still deflated.

The test should mix random data with text that begins inside the second piece and a random 8 KiB block repeated to 512 KiB. It must check that both entries round-trip exactly and that the archive comes out under 1,200,000 plus 150,000 bytes. That bound shows the text and the repeats really shrank, and only the random bytes kept their size. The header comment also needs a line on this.